Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, the case tables in a test are laid out by hand, and some include orders don't follow the agreed grouping. The goal is to bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the failing-write case table for RotationBandTest puts one Case per line, and the `sample` lambda sits on one long line. The other files show the same kind of drift: one-line function bodies that are too long, long `EXPECT_EQ` calls, a wrapped `CreateTiff` call, and includes out of order. There the header a test exercises should come first, and `SlideImage.h` belongs in alphabetical order. The column limit is probably around 110, since lines near that length are the ones being wrapped. The cure is to run the configured formatter rather than edit by hand, so the result is reproducible and matches what a CI check would produce.

The formatter packs the six cases two per row with aligned trailing columns. Keeping one case per line would need the braced-list layout to be pinned with a trailing comment or config change, which is out of scope. The lambda body moves onto its own line. None of this changes tokens, so values such as `kLast`, `1 << 20` and the modulo 60000 stay exactly the same. The existing tests are the check: they should compile and pass unchanged, with nothing new to pin down.